The `fields` table initializer in the fuzz harness's `LLVMFuzzerTestOneInput` doesn't match the project's formatter output, so a format check flags the file. Reflow the table so it passes the formatter, with the field offsets and lengths and the fuzzing behaviour left exactly as they are.

The harness checks the bytes after the marker. It holds a static table `fields` of eight {offset, length} pairs and, for each pair, aborts if `field_len` goes beyond length minus one, then calls `field_upper`. Right now the table's initializer is split five entries on the first line and three on the second. That is probably not what the formatter produces, since it tends to align nested braced lists into columns. The fix is to re-lay the entries four per line, padded so the braces line up.

This is whitespace only. All eight pairs keep their values and their order: {0, 67}, {68, 67}, {136, 13}, {149, 67}, {217, 13}, {234, 70}, {361, 67}, {429, 74}. The loop body does not change. I could also add a formatter-off marker, but matching the formatter's layout is simpler and keeps the file under normal checking. No new test is needed beyond the existing build and the format check passing.